Tests that share the simulated desktop leak state into each other. Displays, windows, and popovers opened by one fixture outlive it, so later tests depend on run order. Each desktop-touching test, including the create-window fixture, should start clean and leave nothing behind.

Right now CreateWindowTest's SetUp plugs a 1440×900 display into the shared SimulatedDesktop, registers storyboard controllers, and sets the main storyboard. Nothing puts the desktop back afterwards. Whatever window a test opens through `slot` also stays alive past the test, so the next fixture inherits displays and windows it never asked for. The same problem shows up in the popover, status bar, OSD, capture, scroll and input fixtures. I want one shared scoped helper from the test-support headers that each fixture holds as a const member. That is better than hand-written unplugging in every TearDown.

The helper takes care of the desktop itself. The fixture still has to close what it made. I add a TearDown that closes `slot` only when it is set, because some tests may never create a window. The scope member is built with the fixture, before SetUp runs its work, so it exists first and is destroyed after TearDown. A good check is to run the suite shuffled or repeated and confirm that Screen::screens() and the open windows start the same way in every test.